Every time an 837 claim is written, each required field's "Missing … for <name>" warning text is assembled in full, even though the field is present almost every time. In the pay-to and billing provider sections, and in the subscriber, other-subscriber and rendering-provider writers, that means many throwaway wide-string allocations per claim. On large batches this is wasted work on the hottest path of file generation. The warning text needs to be built only when a field is actually missing. The wording users see in validation messages must stay exactly the same.

In `WritePayToUnderBillingService` and `WriteBillingProvider`, many rows passed to `PutRows` or `WriteSegment`, and each call to `Check`, carry an error message. That message is written as a literal concatenated with a name, such as `L"Missing Pay-To Provider City for " + payTo` or `L"… Tax ID for " + last`. The concatenation runs before the call, so a new `std::wstring` is allocated for every row that has a message, on every claim. The rows with a concatenated message are the pay-to N3 and N4 address fields, the ID type and ID, and the billing provider's tax ID type and ID. The message only matters when the value is empty and the row's check codes fire. So nearly all of those allocations are thrown away unused.

What I want is for the row to hold the two pieces, the fixed prefix and the name, and to join them only when the check fails. Writing them as a braced pair, `{L"Missing Pay-To Provider ID for ", payTo}`, keeps each call site almost as readable as before. The check codes such as 16, 14, 13 stay in their current positions, and the message wording is unchanged. The message parameter of the row type and of `Check` then needs to accept this pair. I could wrap each message in a lambda or add a "has error" pre-check at every site, but either would clutter dozens of rows across several writers. Changing only the parameter type keeps the call sites uniform.

The message type also has to accept a plain literal with no name. Rows like `{3, Cut(payTo, 35), L"Missing Pay-To Provider Name", 16, 14, 13}` pass a lone literal, and they must keep compiling and reporting the same text. Rows without any message, such as `{2, Cut(field(L"ProvPAYTOAddr2"), 55)}`, must still mean "no check".

Lifetime is the main edge case. If the pair stores a pointer or reference to `payTo`, `last` or `batch.provPayToName` instead of a copy, the referenced string must outlive the point where the message is formatted. Inside a single `WriteSegment(...)` full-expression, temporaries live until the call returns, so that should hold. I still need to check that the row type never keeps the message beyond the call. The same applies to any temporary passed as the name part.

This is not local to this file. The other-subscriber, subscriber-level and rendering-provider writers use the same pattern, so all of them should switch together, or the old concatenated form must still convert cleanly during the transition. The `policyField` lambda in `WriteClaimInformation` returns `Field(...)` by value today, which copies each looked-up string. Giving it an explicit `const std::wstring&` return type removes that copy too, in the same spirit. That is only correct if `Field` really returns a reference into `policy.OutFields`, which probably holds but needs a look.

A test should pin down three things. First, for a claim whose pay-to city, state, zip, address or ID is blank, the reported text is byte-for-byte what it was before, for example "Missing Pay-To Provider Zip Code for " followed by the pay-to name, with the same codes. Second, a lone-literal message such as "Missing Pay-To Provider Name" still appears unchanged when that name is empty. Third, a fully populated claim produces the same segment output and no messages. If there is a cheap way to count string constructions, asserting that none happen for populated fields would lock in the intent.